The end-of-day close needs test coverage for two steps: archiving the day's logs into history folders, and moving the business date forward. An archive must never overwrite an earlier one for the same date. A leftover folder that has no bill log should be reused. A missing log should fail on its own without stopping the others. The date must advance by exactly one calendar day in any time zone, including across DST changes. Impossible dates must be refused with a message. A repeated close must not push the date forward twice.

The closing-day fixture already records the text of each login-style prompt that pops up during `Close`. It does this with a lambda captured on `this`. The lambda casts the top of `ui::Kit` to `CLogin` and joins the message text, the message spec and every key caption into one string in `shown`. I want the same capture in a test that does not go through `Close` and drives the date step directly. So I'm moving the body into a free helper, `WatchPrompt`, which takes a pointer to the vector. `Close` will call it with `&shown`, and its behaviour stays the same. I could copy the lambda into the new test instead, but two copies of the prompt-to-string format would drift apart.

For the archive step, `ArchiveDay` returns 0 on success. The first call for 2008.03.07 should leave every entry of `kLogNames` under `history\2008\03\07`, with five bills. I then add a sixth bill and archive twice more. The original folder must still hold five bills, and `.1` and `.2` must each hold six. That is the "never overwritten" rule.

The archive step has edge cases I want covered. A folder that exists but has no bill log counts as free and is used as it is. I fill it with a stray food log first and then check the bill count and the food log row count. A bill log that is read-only (chmod 0444) still marks its folder as taken, so the next archive goes to `.1` and does not fail on the write. Unlinking the work log should make `ArchiveDay` return 1. The other logs, the bill log included, must still be written to the 2008.03.10 folder.

For the date step, the risk is date arithmetic done by adding seconds. That breaks on 23- and 25-hour days, and in zones like America/Sao_Paulo, where in 2018 the clock skipped midnight. So I set `TZ` per case and call `tzset`. The cases cover a year end, a leap day, a non-leap February, both Berlin transitions 2026.03.29 and 2026.10.25, and the Sao Paulo day. I restore the old `TZ`, or unset it, afterwards so later tests are not affected.

I also want the side effects pinned down. On success `bill_no` resets to "0" and no prompt appears, while a refusal shows one, which the test answers with Enter and records through `WatchPrompt`. An empty `today` falls back to the station's date, 2026.12.12, so it becomes 2026.12.13, `start_day` takes the station date and `wheel_day` becomes "1". Otherwise `start_day` stays "2024.06.01" and `wheel_day` stays "0". Malformed dates (2026.02.30, month 13, a two-digit year) return 3 and leave `today` and `bill_no` alone. If a prompt is shown in those cases, its text should contain the bad date. I have to check that the fixture's defaults really are those values.

The last check covers a rerun. `AdvanceBusinessDay` with an expected date of "2026.12.10" should return 1 and leave `today` at "2026.12.11". I'm inferring this means the stored date no longer matches the journal's date, so nothing moves. The fixture's starting value is worth confirming. The production side needs a look too: the archive folder probing, the per-log failure count, and a calendar-based date increment with validation, all depending on what exists there today.